The tree control's published contract lists events that a form or layout can name, but some of them cannot be used today. A wheel turn over the inner view never reaches the tree's own OnMouseWheel, so a handler on the tree misses it, and the up and down wheel events are missing altogether. The header-section measure, start-dock and end-dock events also have nowhere to be dispatched from. I want wheel turns relayed to the tree with a way to stop the view scrolling, and the remaining published events to reach their handlers when raised, so layouts that name them work.

Right now WireViewInput forwards the view's clicks, keys, mouse down, move and up to the tree. Each one goes through a ViewXxx method that moves positions into the tree's client coordinates and calls the tree's handler. The view's OnMouseWheel is not wired, so wheel input stays inside the view. A form that attaches OnMouseWheel to the tree, which is the one control it knows about, never sees a turn. The event list also names OnMouseWheelDown, OnMouseWheelUp, OnHeaderSectionMeasure, OnStartDock, OnEndDock and OnItemPreDraw, and the tree lacks the members and dispatchers behind those names.

For the wheel, I'll set the view's OnMouseWheel to call a virtual ViewMouseWheel and put its result into the view's handled flag. ViewMouseWheel calls an override of DoMouseWheel. That override asks the base TGtXPThemedControl::DoMouseWheel first, which probably raises OnMouseWheel. If that handler does not claim the turn, a negative delta goes to DoMouseWheelDown and a positive one to DoMouseWheelUp. A delta of zero returns false. Down and up each start with a local flag set to false, call the handler if one is set, and return the flag. The new TMouseWheelUpDownEvent type documents MousePos as screen coordinates. So unlike the other mouse events, I pass the point through unchanged and do not offset it by view_->Left()/Top(). I still need to check that the view supplies screen coordinates. Routing through DoMouseWheel rather than calling OnMouseWheel directly lets descendants override at either level, and it keeps the order Delphi users expect. Handled set to true means the view does not scroll.

Nothing in the tree measures header sections, and the class library docks nothing. DoHeaderSectionMeasure, DoStartDock and DoEndDock are therefore plain virtual dispatchers for descendants, and each calls its event only if it is set. OnItemPreDraw is declared so layouts that name it still load, but nothing raises it. The header comments should say that honestly. The file's top comment also needs to mention the wheel and the dispatchers that live here.

The published-events test should list every event name and check that each one is known. It should also send a wheel message to the view and check three things. OnMouseWheel sees the turn first. When that handler leaves it unhandled, OnMouseWheelDown fires for a negative delta and OnMouseWheelUp for a positive one. Setting handled to true stops both the up/down handler and the view's own scroll. Calling the dock and measure dispatchers directly should reach their handlers.